Some doors make a line's number invalid even though the door never reads that number from the line. The cashier entry doors (CN_Insert, CN_Update) do this with a line giving the entry's own number or period, and the inventory ledger movement (set_JF) does it with a line giving the balance. The same applies to the deposit and bank bill doors. Such a request should go through and store its real amounts, because the door assigns those fields itself.

Today each of these doors runs the typed lines through ReadLineNumbers or ReadLineNumbersOf before journaling. That step reads every numeric field as a number and refuses the request when one does not parse. The cashier entry itself decides the I_ID and I_PERIOD it is stored under, and the ledger works out i_l from its previous balance and the movement (BalanceAfter on LedgerBalanceText). So a stray "I_PERIOD=abc" or "i_l=abc" is refused even though the door would ignore it. The fix I'd pick is to let the number reader take a list of fields to skip, rather than stripping those lines from the text. Stripping would change what gets journaled. Skipping only stops the validation, and it keeps the refusal for amounts the door really reads, like I_J. The lists are I_ID and I_PERIOD for Cn, I_SNO and I_PERIOD for Usen and BANKL (NoGet and Bank_Bill, insert and update alike), and i_l for the ledger movement. The comment in LedgerMovement should say the balance is the ledger's own.

The tests need to pin three things. A CN_Insert with junk I_ID and I_PERIOD still returns the next number, "2". A CN_Update with a junk I_PERIOD and an amount of 3 succeeds, and the cash total then reads 3.12, which shows the real amount is still read. A set_JF with a junk i_l returns R=OK.